The rotor and port explanation windows are two near-identical window classes, and twips-to-pixel conversion is written out separately in several places, with truncation in the main frame and rounding in the screen-layout code. I want one explanation window serving both help entries, and one conversion rule everywhere, so that sizes stay consistent and both explanation windows open fully inside the main frame.

In this file a local TWIPS constant of 15 and a to_pixels helper that rounds with lround drive the layout properties. read_value accepts a stored twips property only when it converts back to the widget's current pixel count, and otherwise falls back to pixels times TWIPS. set_value converts with the same helper. The main frame has its own twips() helper that truncates with integer division. I am moving both directions into one shared platform header and using twips_to_px and px_to_twips here. The round-trip check in read_value only works if it uses the same conversion as set_value, and a shared function guarantees that. The main frame's current constants (10410, 6165, 480) divide evenly by 15, so its sizes probably do not move, but later values could drift if the two rules stay apart.

port_explain_window is being folded into explain_window, which takes a kind argument for rotor or port. So this file drops that include, and the main frame's slot and factory change to match. A test should open both explanation windows from the help menu in a frame large enough to hold them, with the fixed windows at their default places. It should then check that each sub-window's geometry lies inside the MDI viewport.